Our death tests for internal errors only check that the fatal message contains the expected text. They do not check which source file raised it. Two different checks could print the same condition, such as an allocation result compared against nullptr, and the test would still pass if the wrong one fired. We want each such test to also confirm the source file the failure comes from, so a test can't pass on a message that only happens to match.

Today EXPECT_FATAL takes a statement and the expected message and matches only the text. Many of our internal-error messages are just the stringified condition. "m_s4_setup_data != nullptr" and "new_block != nullptr" are examples. Conditions that generic could come from more than one place, and nothing ties them to the code a test means to cover. I want every affected call, here and in the sibling test files, to name the stem of the file expected to raise the fatal. That gives EXPECT_FATAL_AT with a third argument. In this file both cases, the oversized codebook refusal in copy_corvane_codebook and the failed allocation in copy_s4_setup, should report from "tavex_base". In the others the stems vary: "tavex_base", "tavex_sblock", "tavex_eblock", "tavex_block_config".

I'm using a stem and not a full path or a line number. Line numbers break on every edit, and paths vary by build tree. The macro itself is probably new and still needs writing or checking in the shared test helper. It should match the stem against whatever location the fatal handler prints.

Table-driven tests, such as the sector cases, need a per-case stem field. The refusal counts from FAIL_NOTHROW_NEW and the largest-allocation bound stay as they are. A test should fail if the message matches but the stem is wrong.